Reading of environment variables in the HTTP code is scattered: the trust-store settings and the proxy settings each call the C runtime's getenv directly and handle null results by hand. All environment lookups should go through one shared place so that behaviour is consistent and easy to adjust.

Right now TrustSettings::fromEnvironment calls std::getenv for SSL_CERT_FILE and SSL_CERT_DIR. For each one it maps a null pointer to an empty string. The proxy code's environmentValue does the same sort of getenv loop, returning the value of the first name that is set and not empty. Both rely on <cstdlib> and raw pointers. Putting this behind a single helper in the os layer, environmentVariable returning std::optional<std::string>, removes the null checks and gives one spot for any platform-specific handling. Trust settings can then use value_or(""), which keeps the present rule that an unset variable becomes an empty path.

An empty-but-set variable should still yield an empty string here, as before. In the proxy helper the explicit empty() check keeps "set but empty" falling through to the lowercase name. The proxy file also moves ip_address.h from http to os, and that include needs updating. Tests should cover unset, empty, and set values for both trust variables, and the upper-before-lower precedence with the empty-skip.